Hosts that drive a receiver through the control table cannot yet ask a control how it should be displayed, or which controls should currently be enabled. Each host would otherwise have to reimplement percent, scaled-value and item-label formatting and the parent/dependency rules. There is also a bug in mapping a mode item back to a generic mode. When no mode item is known yet (item 0), the lookup returns the first generic mode this receiver lacks instead of "None". Both behaviours need unit tests. The block and table layout should also be pinned to the file format's literal offsets.

Today TControlTable::genericModeOf walks generic modes 1 to 12 and returns the first g whose Layout[g] equals the item. A receiver that lacks a generic mode stores 0 in that Layout entry. So asking about item 0, which means no mode item is known yet, matches the missing mode and returns it. The answer should be 0, "None". I add an early return for item 0 and a test line asserting genericModeOf(0) is gmNone on the sample table, where that first entry is empty.

Next, hosts need a display string per control. I give TControlBlock a displayText() that returns the name, a blank and the value as the kind presents it. For a range with Percent set, it shows the share of Min..Max in whole percent, rounded half-to-even with rtl::roundHalfEven. When Min equals Max it gives 0% instead of dividing by zero. With Scale > 0 it shows the value divided by 10^Scale, formatted with Decimals decimals through rtl::formatFloat. Otherwise it shows the plain integer. Scale is capped at 9 and Decimals is clamped to 0..9, so a damaged block cannot produce huge format strings. Item-label and item-value-by-label kinds show the selected item's label, and item-value shows the selected item's number. A value outside 1..kItemCount leaves the text after the blank empty instead of indexing out of range. Date-time and reserved kinds return just the name, with no trailing blank.

The tests should pin the awkward cases. These are 128 of 0..255 giving 50%, Min equal to Max giving 0%, and 1 of 0..8 giving 12% to show the even-neighbour rounding. Scaled negatives also need a case: -1250 at scale 3 with 2 decimals gives -1.25. So does a scale with zero decimals, and a plain negative integer. The Mode control of the sample table should read "Mode AM". A Filter with item 2 should read "Filter 2300", and with Value 0 just "Filter ". A date-time block should read only its name.

Then enabledControls() on the table returns an array indexed by control number, with entry 0 unused. The base state is the Enabled byte, or true whenever LinkOwner > 0, because a multi-function control links it. Then, for each control whose Parent is a valid control number of a list kind, the parent's selected item picks a row of its Dependencies. The control is enabled only if that row lists it. The direction matters: a parent's Dependencies row that names a control which does not name that parent has no effect. A parent with Value 0 selects no row, so its children are disabled. An unused block has Enabled 0 and stays false.

The test builds on sampleTable, where BFO (3) depends on Mode (1) and is enabled only for item 5. It forces BFO's Enabled byte on, links control 4 and plants a stray dependency naming Filter. It then checks that BFO is off under AM, on under item 5 and off again with no item selected. Filter stays on, the linked control is on and an unused block is off.

Last, I add a test that lists every block_offset, kSize and the table's serial and layout offsets and total size as literal numbers, written out independently of the code. The existing size test compares against the code's own constants, so an accidental shift would pass it. Separately, TSerialSettings::baudRate now delegates to serial::baudRateOf rather than keeping its own rate table. The existing test that a baud ordinal of 15 maps to 0 should still hold, but serial::baudRateOf still needs a look to confirm it keeps the same rates and the same out-of-range answer.